The window still runs a whole game by reaching into the game state itself. It chooses and renews the game, deals, saves the restart point, reads saved positions, lays the table out again after a resize, and answers the result box and the cheat check. It does this through a catch-all hook on the table session. So the cli and the tests cannot deal or restart a game the way the window does.

A restart should play the deal's opening again, as a new deal does. When the computer leads first, it should lead again and the user should be able to answer it.

Today `TableSession` handles the moves inside a deal: clicks, suit choice, and the `Finish` step that ends a changed table on a frame. Everything around the deal is done outside it. The only way in is `Run`, which hands the caller `state_` and `stage_` and returns whatever the stage recorded. That makes dealing, loading, restarting and the deal-end box window code that writes the state directly. It is also why a restart can differ from a deal. Whoever reads the snapshot back decides for itself whether the opening plays, and nothing ties that choice to what `NewDeal` does.

I want the session to own the game on the table, with one entry point per thing the window does. `TakeStoredGame` and `ChooseGame` drop the engine and set the id, the variant and the score reset. `TakeStoredGame` takes its reset from `GameRow(id).scoreReset` and sets the start time after the reset. It also marks the game undealt with `kTurnUndecided` and deal number 1, and does not put it on the table. `ChooseGame` and `RenewGame` set `GameOnTable`. Then `Run` goes away. Its callers still need a look, and each one needs a named replacement: `AnswerResult`, `StartCheatCheck`, `CheatCheckPick`, `KeepCaption` and `VictoryShown`. Keeping a generic escape hatch beside them would let the window bypass the session again.

`Deal` calls `NewDeal` and walks its cues in order. It handles the three that belong to the table itself: laying out, saving the restart snapshot through an optional `restartPoint_` hook, and showing the deal. The shortcuts, the statistics and the assistant go back to the window in `DealAnswer`. The order of the cues matters, because the snapshot has to be taken after layout and before the opening moves anything. If nothing was dealt, the answer is an empty, not-dealt result.

`TakeUp` gives restart and new deal the same path. It lays the table out, then plays `ShowDeal` when the opening should be replayed, and otherwise resumes where the position stood. `Resize` re-lays the table only while a game is on it, and always ends on a frame.

Laying out writes the layout, so the constructor must take a mutable `TableLayout&` in both the source and the header. The deal-end box goes through a `DealEnd*`. `SetDealEnd` also installs its hook as `dealEndTest_`. Passing null clears the hook back to an empty `DealEndHook`, which per the header falls back to the plain Durak end. The three deal-end entry points must cope with a null pointer: `AnswerResult` reports `EndFollowUp::None`, and all three still return the stage's recording. `KeepCaption` leaves `ButtonCode` alone when the button is `kNoCaption`. Separately, the stage now keeps typed cues and reads the kind through `Kind()`, so the check in `Finish` and the test's `Count` helper switch from the field to the accessor.

The test should be parameterised over the first-move setting and the number of extra players, including cases where the computer opens with a lead. It deals through the session and checks that the restart hook fired with the position from before anyone moved. It then loads that position back, takes it up with the opening replayed, and checks that a computer's first lead appears again on the attack row and that the user can answer it.